The history segment names ("day", "week", "month", "year") are written out by hand in the command-line parser, in its error messages, and in the history page code. The bucket size for each segment is a bare int. These copies can drift apart. I want one source for the names, and a bucket size that is typed and checked.

Right now segmentNamed loops over an inline {Day, Week, Month, Year} list. The command-line parser keeps its own static QStringList of the four names and repeats them in two fail() messages. snapshotInterval returns a plain int (0, 3 or 1) that only lines up with the calculator's APChartInterval enum by convention. I'll make a single allSegments array the source of truth. segmentNamed and a new segmentNames both derive from it, and the parser validates through segmentNamed and builds its messages by joining segmentNames with ", ".

For the typed interval, APChartInterval has to move out of the calculator header into its own header. That way APHistoryPage can include it without pulling in the calculator. snapshotInterval then returns APChartIntervalHour, APChartIntervalMonth or APChartIntervalDay. Callers that stored the result as an int probably still compile, but they need a look.

A test should pin down a few things:
- segmentNames returns the names in enum order.
- Every name round-trips through segmentNamed, and an unknown name gives nullopt.
- The parser's error text lists the kinds in that same order.
- Each segment maps to the expected interval.